In network mode several users write their launches and returns to one shared time log. Today nothing coordinates them. When two users launch at the same moment, one line can overwrite the other, or the two can run into each other. A log that is still missing can also be made twice, and the second maker can wipe what the first wrote. Each user's line should land whole, with none lost and none split. The earlier lines, including a last line that ends in Ctrl-Z, should be kept. The log is only worth reading if every launch is in it.

Right now `AppendLine` opens the log read-write, and if the open fails with 2 it calls `dos::Create`. It then reads the size, uses `FindEnd` to find where the text stops (before a trailing Ctrl-Z, noting whether a CR LF is needed), seeks there and writes. Between finding the end and writing, another process can do the same thing and get the same offset. Both then write at one position, and one line is lost or the two are mixed. The create path has its own race: two users who both find the file missing both call Create, and the later one can empty the file the earlier one just wrote to.

For a missing log I use `CreateNew`, and fall back to opening it when it already exists, so only the first user makes it. Then I lock the whole file around the read-end-and-write sequence. The lock alone does not cover a file system that keeps no locks, so the line also goes in with a single write at the file's end (`AppendWrite`) rather than a seek to a computed offset followed by a write. That way lines stay whole even without the lock. Dropping the Ctrl-Z is the tricky case. Writing over it means cutting the file back to `at`, and that is only correct if no other writer has appended after it. So I cut the file with `SetFileSize` only when the lock was actually taken. Without the lock the Ctrl-Z stays where it is and the new line follows it. The header comment should explain all of this.

The test needs real concurrency, so it forks six processes that each append 1000 lines under their own user name. A pipe serves as the start gate: each child blocks reading it until the parent closes both ends, and a read that returns anything other than end-of-file is an error. The seeded log ends its MARY line with a Ctrl-Z and no CR LF. The test then checks several things. The first line must come back intact, ending in `\r`, which shows the Ctrl-Z was replaced under the lock. Every later line must start with the fixture's timestamp and end in `\r`. No line may appear twice. The count must be exactly 1 + 6 × 1000, and each expected user and task line must be present once.

Only this test file is mine to write here. The other parts are `CreateNew`, `LockRegion`, `UnlockRegion`, `SetFileSize`, `AppendWrite` and the `FileExists` result code in the DOS layer. Those still need checking on the host build so that the forked children really contend on one file.